When a feed is not well-formed XML but its complete items can still be recovered, the recovered copy should count as the feed and be kept. Today such a feed is not treated as a feed, because only well-formed documents are.

Right now `IsFeed` in this file returns true only when `outcome.wellFormed` is set and the kind is RSS, Atom, RDF or RSS090. A document that fails to parse but has its whole items saved by the new salvage pass comes out with `salvaged` set and `wellFormed` false. So `IsFeed` rejects it, and its copy is probably treated like any broken document rather than kept as the feed. The fix is to accept `wellFormed || salvaged`.

I also want the list of feed kinds in one place. The report file has its own `IsFeed(DocumentKind)` with the same four kinds, so I'm moving that test into a shared `IsFeedKind` next to the `DocumentKind` enum and using it here. That stops the two lists from drifting apart.

A salvaged document that still has a non-feed kind should stay false. It is worth checking how a salvaged document's kind gets set. A test should cover three cases:
- a salvaged RSS document counts as a feed;
- a salvaged document of a non-feed kind does not;
- a well-formed feed still counts.